Semaphore::signal() currently wakes a waiter while it still holds the internal mutex. The woken thread usually blocks on that mutex at once, which costs a needless context switch on every hand-over. I want the wake-up to happen without that extra blocking. It must still be fine for a waiter to delete the semaphore as soon as its wait returns, even while the signalling thread is still inside signal(). Owners commonly hand off objects this way.

Right now signal() takes the mutex, checks count against limit and throws EOVERFLOW if the semaphore is full. Otherwise it increments count and calls pthread_cond_signal while still holding the lock. The comment explains why: a waiter that returns may destroy the semaphore immediately, so nothing may touch it after the unlock. The cost is that the woken thread wakes straight into a held mutex. Simply moving the signal after the unlock would reintroduce the problem the comment guards against. Once the lock is released, a waiter could consume the count, return, and delete the object while the signaller is still calling pthread_cond_signal on it.

My plan is to keep a small atomic counter of signallers that have left the lock but have not finished their wake-up call. Inside the lock, I record whether waiters is nonzero and, if so, bump the counter. After the unlock, I signal the condition variable and decrement the counter with release ordering. The destructor spins with sched_yield until the counter reads zero, using acquire ordering, and only then destroys the cond and mutex. The increment can be relaxed because the mutex already orders it before any waiter's return. If there are no waiters, signal() never touches the object after the unlock. The overflow throw is unchanged and happens before any increment, so the counter cannot leak. The test should loop many times. In each round a waiter deletes the semaphore right after wait() returns, with a short delay before signalling on some rounds so that both orderings get exercised.